Undoing the placing of a piece taken from a pool can put it back into a pool that cannot rightly hold it. A card recorded as placed from a force pool, or a unit piece recorded as placed from a deck or hand, is returned there. No program writes such records, but a game file can hold them. Undo can also push a pool's count past its limit. Undo should return a piece only to a force pool in use that has room, and a card never. Otherwise it should treat the placing as one from a pool deleted since.

Today `placed_from_pool_gone` and `remove_added_piece` ask only whether the recorded pool is in use. If it is, undo moves the piece back: it sets `flag_in_pool`, sets the location to the pool and raises `piece_count` directly. It never checks the pool's kind, whether the piece is a card, or whether the count is already at its limit. A mismatched record therefore drops a card into a force pool, or a unit into a deck or hand. An overfull pool also gets pushed past `pool_piece_limit`.

I'll add one predicate, `pool_takes_back`: the pool is a force pool and the piece is no card. Both places use it, so the check that decides whether the last placing counts as "from a pool gone" matches what removal actually does. The alternative is to check the kind only in `remove_added_piece`. That would let the two disagree, and undo would treat a placing as restorable when it then refuses it. I'm assuming `is_force_pool` implies the pool is in use, as the kind helpers now rest on `pool_in_use`; that is worth confirming. For the count, I'll go through `raise_pool_count`, which fails at the limit or for a free slot. I'll call it before the cell count is lowered, so a refusal leaves nothing half done.

Tests should cover several cases. A card recorded as placed from a force pool is not returned on undo, and is handled like one from a deleted pool. A unit recorded from a deck is handled the same way. A unit from a force pool at its limit is refused, and its cell count stays the same. An ordinary unit from a force pool with room still goes back and raises the count by one.